Opening a library reads its header and whole entry table into memory, even when the file is then memory-mapped anyway. For large libraries this copies data the mapping already provides. Opening should build the index straight from the mapped file, fall back to reading when mapping is unavailable, and report the same errors for damaged or cut-short libraries as before.

Today `Library::open` calls `m_index.read(m_file, ...)`, which seeks and reads `HeaderSize` bytes and then the table into owned `QByteArray`s. Only afterwards, and only if `tableOffset() > HeaderSize`, does it map the file for entry reads. So the table exists twice: copied, and inside the mapping. I plan to map first whenever `m_file.size() > 0`, and then hand `LibraryIndex` a `QByteArrayView` of the mapping. That index overload wraps header and table with `QByteArray::fromRawData`, so nothing is copied. The device overload stays as the fallback. Both should share the size and header checks and the table parsing, so the error messages cannot drift apart.

Because the index now points into mapped bytes, `close()` has to reset `m_index` before unmapping. It also clears a lazy-mapping flag that `read()` uses to try a mapping on first access, which is why `m_map` becomes mutable. Tests should check that mapped and read paths give identical entries and `read()` bytes. They should also cover a library with an empty data area, the existing "cut short" error for short files, and reopening after `close()`.